The simulated QK6140–QK6151 lock-ins only ever return a ramp or a fixed test signal in their sample blocks, whatever the gain, input coupling, impedance, band or input offset settings are. This means the input offset calibration can't be tried against the simulator. I want an optional mode, off by default, in which each block carries the DC level the instrument's current settings would produce, plus an adjustable amount of uniform noise. That way offset adjustment can be exercised and tested without hardware.

Today `block_answer` takes the chosen `test_sine` under `sine_mutex` and builds the block from it, or falls back to the ramp. The service keeps no reference to its `simulated_instrument`, only the type it derives in the constructor, so a block can't reflect the live gain, coupling or BIAS values. I'll store a const reference to the instrument and add an optional `bias_plant` that holds a noise amplitude. When it is set and the type is a 60M lock-in, I'll replace the chosen signal with a zero-amplitude `test_sine` whose offset is `sim_bias_plant::level(instrument)` plus one uniform draw from -noise..noise, taken once per block. Going through the existing sine path reuses the code conversion and scaling, so I don't need a second block encoder. The plant state sits under the same mutex as the sine. The noise comes from a fixed-seed `QRandomGenerator`, so runs are repeatable. The level model itself lives in `sim_bias_plant`, and the BIAS query should report that model's offset so reads match what the plant uses. The served-instrument wrapper needs a matching setter.

Tests should pin down that each sample of a QK6151 block equals gain factor × (offset − target) × 1 mV for the entry the settings select. The tolerance should cover a converter step plus the noise. Cases should include the power-on state, explicit BIAS writes, where a later write overrides an earlier one, and several gain, coupling, impedance and band combinations.